The Help menu items Operation, CV Commands and Programming Guide do nothing, and neither does Help > About. The macro manager window never appears when macros are loaded or a raise is requested. Operators need these menu items to open the documentation, show the About box and bring up the macro manager.

Today the Terminal header forward-declares its helpers and owns them through unique_ptr: LogControl, ScriptRunner and MacroSession, each with a reference accessor. The main window's Operation_Click, CVCommands_Click, PGMGuide_Click and HelpAbout_Click handlers are empty. Opening a help document is core behaviour that should sit with the other helpers. I'll add a HelpDocuments member built with *this alongside MacroSession in the constructor, and expose it through help() the same way macros() is exposed. The header only needs a forward declaration, and the include goes into the source file. The desktop-specific opener stays in the UI layer and is injected through setOpener.

The window sets the opener in its constructor and clears it with setOpener(nullptr) in its destructor. The Terminal core never holds a pointer to a window that has been destroyed. The About box and the macro window are created on first use and then reused. A test should pin down that each help item reaches the opener, and that with no opener set nothing fails. HelpDocuments's handling of a null opener probably still needs a look.